The container writer reports problems inconsistently. If the draft file can't be created, it returns -1, which callers can silently ignore. A missing component image is announced with a bare printf to stdout, so it bypasses whatever progress or log channel the build uses and is hard to capture in tests. Both kinds of problem should go through the build's normal failure and progress reporting, so nothing is lost.

Today writeContainer builds destin/(header.name + ".pre"), returns -1 if the stream won't open, prints "No such file! <path>" with std::printf when SummingWriter::copy fails, derives the .bin name by swapping the extension, and returns 0. Bad scrambling already throws PassFailure("can't create file …"). So there are two failure styles, plus stray stdout output. I'll make it void, throw PassFailure with the same "can't create file <path>" text for the .pre case, and route the missing-image message through a ProgressSink parameter. When an image is missing, its bytes stay zero: the zeros-before-offset step still runs and only the copy fails.

The file names should come from shared workfiles constants, not header.name. The header comment then says Drill.pre and Drill.bin, which I'll update. I chose throwing over keeping the int because PassFailure is already this function's failure path. Callers of writeContainer need a sink and must drop their return-value checks; buildItemAddrImage gets the same treatment. The tests should pass a recording sink in place of capturing stdout. They should also check that a missing image logs exactly "No such file! <path>" and that an unwritable destination throws.